Bus types are compared and assigned as bare integers (1, 2, 3, 4, 5, 6) all over the network code, including the check that decides which buses get a load record. That makes the logic hard to read and easy to get wrong. The bus type codes should be referred to by meaningful names everywhere, with behaviour unchanged.

In Net::MakeLoadsFromBuses the hasLoad predicate makes a load record for any bus with nonzero PL or QL, or with IDE() == 1. The literal 1 means a PQ (load) bus. The same magic numbers turn up across the code base: 2 for generator, 3 for swing, 4 for isolated, and 5 and 6 for the two reactive-limit states. A reader has to remember the mapping, and a typo would compile silently. I'll replace them with named constants from a shared BusTypes header, such as BusType::Load. The header is included as a system-style include in each file that needs it.

The constants have to keep the same integer values, because Type and IDE() are still ints. Comparisons like Type < BusType::Load || Type > BusType::Isolated in the Bus constructor depend on that ordering. The header is probably best as plain int constants or an unscoped enum inside a namespace, so they mix with int without casts. A test should confirm that a bus with IDE of 1 and zero PL and QL still yields a load record, and that the reserved count matches the records pushed.